When DataTrak files are written, the dive's day number and minute of day come from a separate local-time conversion of the start time. It is made apart from the shared handling of dive start times, so the two can drift and the day or minute written may disagree with what the rest of the application shows for that dive. The writer should use the same start-time conversion as the rest of the code. Nearby comments should describe the format, not its history.

Today dataTrakDayAndMinute casts startTime to a std::time_t and calls localtime_r itself, returning false if that fails. It then builds the day count with daysFromCivil from the resulting year, month and day. This is the only place in this code that turns a start time into local broken-down time on its own. Whatever rules the shared number-formatting code applies when it turns a start time into a local minute are skipped here, and those rules probably cover platform differences and how the minute is taken. I want the writer to call common::StartMinute from common/numberformat.h, which fills the same std::tm and reports failure by returning false. The rest of the function stays as it is. I prefer this to adjusting the localtime_r call in place, because a second copy of the conversion is exactly how the exported minute and the displayed minute drift apart.

The failure path must still return false. The reading side, dataTrakStartTime, already rolls minutes past the end of the day into later days. I am rewording its comment to say why: the file counts minutes from the day's start with no bound. I am also rewording the letter-pair comment so it describes the lookup order the writer uses, not history. A test should round-trip: take a start time, get the day and minute, rebuild it with dataTrakStartTime, and expect the same minute. It should also check that the minute written matches the minute the shared helper gives for that start time.